The Green's function tables store every entry as a double, 160 bytes per (depth, distance, frequency). For broadband runs this memory dominates, and the synthesis streams through it frequency by frequency, so halving it would help both the footprint and the bandwidth. The entries carry far more precision than the distance interpolation preserves. Tables should store their entries in single precision by default, still summed in double. The full double table should remain available as a reference to check the single-precision records against, and Python's build_tables should offer the choice as precision='single' or 'double'.

Today GreenTable holds its entries in a flat std::vector<double> laid out [depth][distance][integral][re, im][frequency]. The constructor sizes it to depths × n_dist_ × kEntryRows × n_freq. The method rows returns a const double* into it, at reads one frequency's ten complex integrals back out, and store writes them in. bytes multiplies the element count by sizeof(double). Everything is fixed at double width, even though each entry is already an approximation whose error is set by interpolating over distance.

I want the storage width to be a runtime choice per table, not a class template. Making GreenTable generic on Real would ripple through the bindings' capsule, the synthesis and every caller. A std::variant of std::vector<float> and std::vector<double>, picked in the constructor from a new trailing Precision argument, confines the decision to this file and the header. The argument defaults to Single, so existing callers get the smaller tables without edits, and Double stays as the reference. I emplace the chosen alternative with the computed size, so the other alternative is never allocated.

The indexing arithmetic moves into a private offset(depth, dist). It keeps the bounds ensure, so rows, at and store share one formula. rows becomes a template on Real, explicitly instantiated for float and double. It checks with holds_alternative that the caller asked for the precision the table actually holds, and reports the mismatch through ensure rather than letting std::get throw bad_variant_access. at and store go through std::visit. at widens whichever element type it finds into Cplx, which is double. store derives Real from the element type with remove_reference_t and static_casts the double sums down. bytes visits too and multiplies by the element size, so it reports the true footprint. Summation stays in double throughout, and only the stored value is rounded.

One behaviour changes: store now goes through offset, so it gains the same depth and distance bounds check that rows had. That costs a little on every store, but only during table building, and it catches index mistakes. at still checks freq separately.

Elsewhere, the header needs <variant>, the Precision enum, a precision() accessor, and the template declaration of rows. Its layout comment should say 80 bytes per (depth, distance, frequency) in single precision and describe the rounding. The Python build_tables gains a precision keyword that parses 'single' or 'double' and rejects anything else with a ValueError. It has to spell out the preceding defaults (Top::FreeSurface, 1.0, kEvanescentDecay) to reach the new argument. Whatever in the synthesis calls rows<double> today probably needs to dispatch on precision() and widen floats before summing in double. That still needs a look, because a Single table handed to a caller that asks for rows<double> will now fail the precision check.

Tests should pin down several things. bytes() of a Single table should be half that of a Double table with the same grid. precision() should report what was requested. at() on a Single table should match the Double table's entries to float rounding, a relative error around 6e-8. Asking for rows in the wrong precision should raise. The Python binding should reject an unknown precision string. End to end, records synthesised from single tables should stay within the stated 2e-4 of their rms of those from double tables on a representative case.